The CSV writer has three gaps. A location, test or value that begins with "=", "+", "-", "@", TAB or CR is written as is, so a spreadsheet that opens the file runs it as a formula. Sites that open these files in a spreadsheet need an opt-in setting, CSV\CSV_OUT_ESCAPE_FORMULAS, that makes such text show as text. Numbers like "-5" must stay numbers, and the default must leave values unchanged because the Nimbo platform reads them raw. New output files hold plant data, so only their owner and group should be able to read them. Callers also need a way to learn why the last write failed.

Today WriteToNorvikTessera builds each data line from the location, the test and the text that CsvValueField returns, and passes them straight to CsvDataLine. CsvDataLine quotes each field and doubles any quote inside it, which keeps the columns intact. It does nothing about how a spreadsheet reads a cell's content, so a field such as "=1+2" or "@SUM(...)" comes back as a live formula. Separately, openPath creates files with mode 0666, so the umask alone decides who can read them. When a write fails, the error text goes only to activityLog, and the caller gets nothing but false.

Escaping every time would break the Nimbo platform, which expects values exactly as written. So I will add a YES/NO setting that defaults to NO. CsvFileSet::fromSettings will read it into a flag on the set, inside the same try block that reads CsvOutMaxRows, and only when ItemExists says the key is defined. The rule goes in a free function, CsvNeutraliseFormula, rather than inside CsvDataLine, so the plain path stays untouched and the function can be tested on its own. It checks only the first character against "=+-@\t\r". If the field passes text::isNumeric, it returns the field unchanged, because "-5" or "+1.5" is a value, not a formula. Anything else gets a leading single quote. I apply it to location, test and value but not to the timestamp, which dt::format produces and so is never user text.

The edge cases are an empty field, a leading space before "=", and "a=b" with "=" further in, all of which stay as they are. "-5 mg/L" is not numeric, so it gets the quote. I will change the creation mode to 0640. openNoFollow takes the mode, so split files and appended files go through the same call. For errors, I will clear m_lastError at the start of each write and set it where activityLog reports the failure. A successful write then leaves it empty. The header needs the accessor, the new field and comments, the settings need the key, its default and its documentation.

The tests should check CsvNeutraliseFormula against a table that covers each trigger character, signed numbers, text with a unit, a leading space and the empty string. They should check that lines come out unchanged under NO and quoted under YES, with "-5" left alone. And they should check that files come out as 0640 under a 022 umask, for both overwrite with splitting and append.